Every editor card with a "?" help button builds that button by hand and wraps it with OK/Cancel in its own extra row. The code is repeated in several cards and can drift. Cards should get the help button and its place in the button row from the shared Card base, with unchanged look and object names.

Right now the shared base only offers okCancelRow, which puts OK and Cancel at the right after a stretch. MffEditor, BlockTimerEditor, OffsetCalculator, PowerOnEditor and DimmingEngineEditor each make a QPushButton labelled "?" themselves. Each sets its object name and fixes its width to sizeHint().height() + 8. Each then builds an outer QHBoxLayout holding the button and the okCancelRow layout, with stretch 1. That is the same few lines copied five times. I'll put a helper on Card that creates and names the "?" button, and give okCancelRow an optional help pointer that defaults to nullptr. When a button is passed, it goes at the left of the row, before the stretch.

With the default, cards without help keep calling okCancelRow as before. I keep the helper separate from okCancelRow, not folded into it, because callers still need the button pointer to connect their own clicked handler. Some open a HelpPicture beside the card, some over it, and MffEditor uses a slot. The button sits in the same row instead of a nested layout. So a test should check that the object names stay as before, that help comes first and OK/Cancel last, and that the width stays fixed.